When the combine window builds a large mosaic, every log line goes into the memo on its own, and the writer lets window events through twice per tile row. A mosaic with thousands of tiles therefore costs thousands of memo updates and repaints. That work runs on the same thread that decodes the tiles, so the combine slows down. The log should still show every line, in order, before any message box opens.

Right now appendLogLine calls Memo1->appendPlainText once for each line, and processEvents calls QApplication::processEvents every time the writer asks. On a narrow mosaic the rows come much faster than anyone can read them or a screen can repaint, so the thread doing the decoding spends its time repainting the memo. I'll keep the lines in a pending list and flush them as one appendPlainText, joined with newlines, which gives the same one paragraph per line as separate appends. The flush happens just before events are actually handled. I'll also rate-limit processEvents with a QElapsedTimer and a budget of about 50 ms. That keeps clicks responsive while cutting out most rounds. Just batching, without the time budget, would still repaint twice per row.

The other places that must flush are the edge cases. showMessage flushes first, so a box never opens ahead of the lines before it. setCombining flushes and invalidates the timer, so the next run handles events right away. Button1Click flushes after the run. clearLog drops the pending lines along with the memo text. The test should count memo textChanged signals and keep them within one clear, plus twice the number of tile rows, plus one. It should also check that the log captured when the box opens equals every line.